The competitor-import tests are more tangled than the behaviour they check. Cells use an apostrophe convention that the sheets never need. The "no column" marker must be translated before use. Corrupt files are built from seeded random bytes, so nobody can say what such a file exercises. Some cases repeat others. The sent-list bound sits in a test of its own, apart from the lists' file, and the file's texts are checked with three scattered assertions. I want the same behaviour pinned down by fewer, plainer cases, with the corrupt inputs described by what they are.

Today Put in the test helper reads a cell value that starts with an apostrophe as text and strips the apostrophe. A value with a leading space also counts as text, because the number check rejects `v[0] == ' '`. That gives two ways to write "digits as text". Only the numbers.xlsx sheet uses the apostrophe form, with `A3='7`, and it tests the same thing as `A3= 12 ` on the first sheet: digits stored as a text are read. I'll drop the apostrophe rule and that sheet, and move the "12a" sheet from 5 to 4. The comment "digits as a text are read" still holds through the first sheet. While I'm in Put, the row and column lookups can become a single structured binding.

Case.columns marks a missing column with '-', and a lambda turns that into '\0' before the tuple assignment to ColNumero and ColTexte1–3. Writing the NUL into the literal, "CB\0Z", makes the lambda unnecessary. The literal is a char array, so indexing past the embedded NUL still reads 'Z' for the third text column. The default "ABCE" is unchanged.

The corrupt-file cases draw 4096 bytes from mt19937 seeded with 42. That run is repeatable, but it is arbitrary: nobody can say which path noise.xlsx or the noise after the compound-file signature reaches. The noise.xlsx case expects `format`, and so does empty.xlsx, which probably covers the same ground. I'll remove noise.xlsx. For the .xls case I'll put the eight-byte compound-file signature in front of the bytes of a real xlsx (good) and keep expecting `unreadable`. I still need to confirm that the reader really fails on that input rather than finding something it accepts. Once the noise is gone, `<random>` goes too. The title.xlsx case, a header with no rows and "0 end at 2", goes as well. It probably adds little beside the other end-of-list cases, but I should check that an empty list is still covered somewhere before I drop it. In texts.xlsx, `x.substr(37)` and `x.substr(59)` are really 63 and 41 x's. Naming them x63 and x41 says which field limits are meant.

SetUp calls Q12AllouerListes and then Q12EffacerListes, and TearDown frees the lists. If allocation hands back empty lists with zero counts, the clear is redundant. I need to look at Q12AllouerListes to confirm that. If it holds, I'll say so in a comment beside the call.

The separate SentListKeepsItsNewestThousand test adds 1001 records with Q12HistoAjouter. It checks that every index stays below 1000, that the count stops at 1000, that the oldest kept is number 2, and that the newest is 1001 with Envoye set. I'll fold it into the start of the lists-file test under a name that covers both. That is safe because the test then overwrites `(*Q12HistoG)[0]` and sets Q12NbHistoG to 1 before writing the file. The three checks on the file's bytes (the "Alpha" text at offset 14, the sent flag at 192, the "Beta" text at 180018) become one comparison against a 12-byte string with the NULs spelled out. The final strlen check then gets a comment saying it reads the last file's texts, which were cut to fit their fields.

What the tests still have to pin down is unchanged: each list's one-line description, refusals for the corrupt inputs, the 1000 limit in the sent list, the file's 360008-byte layout and offsets, counts cut to the lists, and texts cut to 63, 63 and 41 characters. I'll run the suite to confirm that garbage.xls still reads as unreadable and that the renumbered numbers.xlsx sheets keep their expected descriptions.